The recording surface that report tests draw onto keeps every operation as a structured record and offers a set of query helpers over those records. A test that wants to check layout has to pick records apart field by field. When it fails, the output does not show what was actually drawn. The wanted outcome is a recording that reads as plain text, one line per operation, in drawing order. A test can then compare a whole page against expected lines, and a failure shows the drawn content directly.

Today RecordingSurface pushes a RecordedOp into a vector for every call. For text it stores the page, left, top, the right end from the measured width, a bottom from textHeight, the string and the font. For lines it stores the two end points. Page turns, clears and captures are stored as a kind with their page, and paper changes also carry the paper size and orientation. On top sit texts(), lines(), find() and count(), which filter that vector. Checking a placement means reading x, x2 and font off a struct, and a mismatch prints nothing readable.

I will replace the vector with a QStringList and expose it through log(). Each operation writes one line. Text becomes "page N text left-right top sizeflags text", with the size and flags run together and bold and italic as "b" and "i". Lines become "page N line x1 y1 x2 y2". The others are "paper size orientation", "newpage", "clear" and "capture". Coordinates are printed with one decimal, so the strings are stable under both metrics. I am dropping the bottom of a text; the top and the right end carry what the placement tests need. The page counting stays as it is, and clear() still renumbers from the captured pages. Only the prefix in the log shows the page now, so newpage and clear no longer need to carry one.

Removing RecordedOp and the query helpers breaks every test that uses them. Each call site needs a look and a rewrite against log(), probably filtering lines by their "page N" prefix and comparing lists. A test of the recorder itself should pin the exact line format: one decimal, the right end equal to left plus measured width under fixedPitch, the font flags in b-then-i order, and page numbers after a clear following captures.